Book and position-add subcommands cannot take a lone "-" as a positional word, which is the usual way to say "read stdin" or "write stdout". Today a bare "-" is taken as the start of the option section, so the positional words end early and the "-" is misparsed. A bare "-" should count as an ordinary positional argument.

Both ParseBookArgs and PositionAdd collect leading positional words with a loop that stops at the first argument starting with "-", then pass everything from that index onward to the option parser (the generic switch/slot parser in ParseBookArgs, ParseCurveOptions in PositionAdd). A bare "-" passes starts_with("-"), so it ends the word list. The command then sees too few words, and the option parser gets a "-" it probably rejects as an unknown option. The fix is to let the word loop continue when the argument is exactly "-". Options like "-h" or "--help" still end the words, and so do negative-looking values.

I'm keeping the change in the two word loops rather than teaching the option parsers to hand "-" back, because the split point is decided only in those loops. The parsers only ever see the tail after that point. The two loops are duplicates, so both need the same condition. Other hand-written copies of this loop elsewhere probably need checking too. Tests should cover "-" as a positional word (first, middle and last among the words) followed by options like --help, and check that "-h" still ends the words.